The streaming ceiling detector runs too slowly on long or high-sample-rate input. Its plateau search and classification read the sample ring one index at a time through a checked accessor. Its plateau records are pruned and searched by full scans each time analysis runs, even though they are normally kept in search order. Analysis should be noticeably cheaper with exactly the same results: the same plateaus found, the same ceilings confirmed, the same mask marks, and the same "input is no longer available" error when a needed sample has already left the ring.

The hot loops in analyzePending all read samples through inputAt. These are the scan that extends a plateau from d while samples stay within m of g, the mean and spread passes over [d, j), and the context-peak pass over [contextStart, contextEnd). classifyPlateau's flatness count over [w0, w1) does the same. inputAt probably checks that each index is still held and masks it into the ring, so every sample pays a branch and an index computation. levelTolerance and baseTolerance are defined out of line in this file, so the flatness loop also pays a call per sample. On top of that, pruneRecords runs remove_if over every plateau on every pass, and countAgreeingPlateaus walks the whole plateau list for each new plateau, even though the list is oldest first.

My plan is to check the whole range once and then read raw memory. The header gains requireHeld, which throws the same error inputAt would when a non-empty range is not fully held. It also gains visitStretches, which hands out contiguous stretches of the ring and splits where the slot wraps at capacity, and findFirst built on top of it. The plateau extension becomes findFirst with the negated test. Since d is held, everything up to written is held too. The mean and spread passes can index input[k & indexMask] directly because the scan just covered [d, j). The peak pass becomes anyBeyond, which answers only whether s times some sample exceeds (b + b) + a. It tests four samples per step and stops on the first hit. I could keep a running max over stretches instead, but the test only needs a yes or no, and exiting early is cheaper. The tolerance functions move inline into the header so the compiler can fold them into the loops.

The equivalence details matter here. An empty context window used to give a peak of minus infinity, which passed the test; anyBeyond on an empty range returns false, so the plateau still registers. A NaN sample was ignored by std::max and is now ignored because the comparison is false. A NaN also still ends the plateau scan in both forms. In the flatness loop, previousSample has to carry across stretch boundaries, and the denominator stays w1 - w0 - 1.

For the records, I want to stop claiming in the header that starts and ends always increase. Instead I will track that as plateausInOrder. registerPlateau sets it to true when the list is empty and clears it when the new plateau's start, end or contextEnd falls behind the last one. reset restores it. While it holds, pruning erases only the leading prefix that ended before p, and the agreement search walks newest first. That walk can stop once plateaus end before lo, or once it has two matches and the anchor already covers the current contextEnd, because earlier entries cannot exceed that. To allow the early stop, the count becomes a boolean, agreementConfirms, and its caller changes to match. When the order flag is clear, both paths fall back to full scans.

Other loops deserve the same treatment. markClipped and markFlatRuns should validate once with requireHeld and then index the ring directly. Some ceiling-tracking code probably has a per-sample examine step worth checking as well.

Tests should compare results against the present behaviour on inputs that wrap the ring inside a plateau, inside a context window and inside a flatness window. They should also cover a context start that has been evicted, which must still throw; an empty context window; NaN samples; and a sequence of plateaus registered out of order, where full pruning and the full agreement walk must still give the same anchor and the same ceiling decisions.